Playing back a recorded game closes the window the instant the replay ends. The verdict appears only on the terminal, and stdout is not flushed before the close. The replay options are read apart from the rest of the command line, so they miss its checks and its help. The window has no icon of its own. When the display goes away, nothing closes the game the way a normal close would. The wanted outcome: the replay result stays on screen for a short while and is printed at once; --replay and --record are handled like every other option; the window shows the game's icon; and a lost display leads to an orderly close.

Today main first calls TakeReplayOptions, which pulls the replay and record files off argv into a separate ReplayOptions, and only then calls ParseCommandLine. This means --replay and --record follow their own parsing rules. Nothing refuses both being given at once, and the shared help and error wording does not cover them. I want ParseCommandLine to own these two options, which is why main now reads line.ReplayFile and line.RecordFile. The tests pin this down: --replay a.vgr and --record=b.vgr parse, an empty record name is refused, a --replay with no value is refused, and using both gives exactly "--record and --replay cannot be used together". The separate call goes, and the optionError string stays because ReadReplayFile still reports into it.

The end of a replay is the most visible problem. The loop prints either the divergence or the "replay ok" line and calls RequestClose on the same tick, so the window disappears before anyone can read anything. Because stdout is not flushed, output that is piped may also arrive late. I plan to keep a resultUntil tick. When the player finishes, I print ReplayResultText and flush. Then DrawReplayResult puts the verdict into the back buffer, and I set resultUntil to the current ticks plus ReplayResultMs. While resultUntil is set, DXTimer1Timer no longer runs, so the game cannot draw over the result or move on. Whenever the timer reports lag, I flip the back buffer again, so F10 and F11 (which the events still reach through DispatchEvents) show the result again after a scaling or window change instead of a stale or blank picture. Once the deadline passes, I request the close. I use zero to mean "not showing", which is fine because the deadline is a future tick added to a real count.

I am moving AttachPlayer in front of RunToClose so the form knows it is replaying before FormCreate and UseCommandLine run. Probably some of the form's startup should depend on that, for example not recording or saving over settings. player.Begin still happens inside the run, after audio. The recorder is still attached only when not playing.

The display can be lost while the game runs. The backend needs a callback for that, and the right response is the same path a user's close takes, FormCloseQuery, so the form tidies up as usual. The callback is a capture-free lambda, so I keep a file-level TForm1 pointer set right after the form is constructed. Its comment says why it exists. Form does not outlive the backend, since the backend is set up before the form, though the loop ends inside RunToClose. I still need to check that the backend does not call it after main's form is destroyed.

For the icon, I take the first ship from CharacterSheet through IconPixels and pass it to backend.SetIcon once the display is open and the surfaces are initialised. The sheet is only usable after DXDraw1InitializeSurface, so the call has to come after that. The new include of platform/Display.h is probably for these names and for ReplayResultMs.

Tests should cover the command line cases above, including the length-limited echo of a very long bad value. Testing the timed result screen directly is harder. What matters there is that the result text is printed exactly once, that no frames advance while it shows, and that the close follows after ReplayResultMs. The scale and cursor tests in the display test file change alongside this, but they do not depend on this loop.